The judgement of whether a loading drives a free motion gives back only one total: the work the loads do along the motion and the rounding allowance summed over all joints. The new step that takes the leftover, rounding-sized part of loads out of the loads along undriven motions before solving needs that allowance joint by joint. It also needs the typing lever the judgement uses, and a plain test of whether a load component is within single-precision rounding of its largest part. Both the plane and space analyses should get these from the same rule the judgement uses, so that the two cannot drift apart. The judgement's verdict itself must stay as it is.

Today JudgeLoadsAlongMotion does everything in one function. It finds the motion's turn scale, which is the largest joint turn or the largest move over the part length. It finds the move scale, which is the largest move or the largest turn times the part length. From these it derives the typing lever (EndsPerElement times tolerance times turn scale), the tilt, and the motion rounding. Then it accumulates sizes, typed, loads and moments across every joint and forms a single rounding as LoadRounding times sizes, plus typed, plus motionRounding times (loads times moveScale plus moments times turnScale). The per-joint figures never appear on their own.

The upcoming load-correction code removes a loading's share along undriven motions where it acts. A joint's own rounding is taken out whole at that joint, and only the excess is spread. So it needs each joint's contribution. It also needs the typing lever, to decide whether a joint moves beyond it (correct with a force along the move) or not (correct with a moment about the turn).

The rounding expression is linear in every summed quantity. The motion scales (turnScale, moveScale, lever, tilt, motionRounding) are global to the motion and do not depend on the sums. That makes it possible to compute each joint's term as LoadRounding times that joint's sizes, plus its typed, plus motionRounding times (its force norm times moveScale plus its moment norm times turnScale). Summing those terms gives back exactly the old total, up to floating-point summation order. I will factor this into RoundingAtJoints, which returns one value per joint. JudgeLoadsAlongMotion then keeps only the work sum and adds the returned values, and `driven` keeps its existing comparison.

The turn scale is needed both by the lever and by the rounding. I will put it in an anonymous-namespace helper, turnScaleOf, so TypingLever and RoundingAtJoints cannot compute it differently. TypingLever is exposed because the correction must decide "beyond the lever" by the same measure the typing term uses. I could instead return a struct with the totals, but per-joint values plus a separate lever keep the interface small. WithinLoadRounding is a one-line comparison: the absolute part against LoadRounding times the absolute largest. I am adding it here so the rule for "this component is single-precision residue" lives next to LoadRounding rather than being copied into callers.

Some edge cases need attention. The vector is reserved and filled in joint order, so callers can index it alongside `joints`. With no joints the result is empty and the verdict's rounding is zero, as before. The per-joint typed loop over k keeps its existing conditions unchanged. scale.partLength and scale.shortest are still divisors, exactly as they were. Summation order changes, since each joint's terms are now combined before the joints are added together. That can shift the rounding total by an ulp, which does not matter against a threshold. The header needs declarations and comments for the three new functions, and the plane analysis switches to the new loads-on-free-motions header.

For tests, I want JudgeLoadsAlongMotion to give the same `driven` and, to within rounding, the same `rounding` on existing cases. The sum of RoundingAtJoints should equal the verdict's rounding. A joint with zero force and moment should get zero rounding. TypingLever should equal EndsPerElement times tolerance times the turn scale, including a truss case where the turn comes from move over part length. WithinLoadRounding should be checked at the boundary and with negative arguments.